In the shop window, the category tree and the item list disagree with what the seller sees. A shop whose home page has no heading gets no top node, so the first category stands in as "all items". Both "其他" sub-categories list the same mixed items, not each its own group's. Titles keep escaped text such as "&lt;包邮&gt;". Rows the seller removed come back after a click in the tree, and items added by link disappear. Wanted: every node lists exactly its own items, titles read as the seller wrote them, and the seller's edits survive tree clicks.

Today the filter treats tree position 0 as "everything, whatever its level", and the tree only puts a heading there when the shop has one. For a heading-less shop like 杭城潮流馆, position 0 is therefore probably a real category, and clicking it shows every item under that category's name. Sub-category nodes are matched by name across all groups, so the two "其他" nodes under 女装 and 男装 both list the union. Names in the tree only get "&amp;" replaced, and list titles come from cleaning the listing title, which leaves other references such as "&lt;" and "&gt;" escaped.

The cause is that nodes are identified by their text and level rather than by what they stand for. I want every tree to have a real top node. When the home page has no heading, a node of its own reading "全部分类>>" goes above the categories and starts out selected. Each category, group and sub-category node then lists its own listing's items, keyed by where it sits in the tree and not by name. I could keep name matching and add the group name to sub-categories, but a flat category named like a group would still collide, so keying by node is cleaner. Tree names go through shop::cleanName so all references are decoded, and list rows carry the item's readTitle.

The second problem is that the filter rebuilds the visible rows from the crawled store on every click. Removing selected rows or adding links changes only the visible list. The store never hears of it, so the next click undoes the seller's work. The list commands have to update the store as well, so a removed link stays gone under every node and a link added from another shop stays listed under the top node. The added link belongs to no category of this shop, so it should appear under the top node only.

Other tests shift with this. The query test expects the top node for heading-less shops, walks every node from position 0 with nodeCount and path, and covers 杭城潮流馆二店 too. The export tests compare against readTitle. The category filter tests use a hand-made store and need new cases for a sub-category of the same name in two groups and for edits made through the list commands, which means they need the shared and window state.

In the window test I pin the whole path through real clicks. I register the link commands, query 杭城潮流馆 by category, and expect four top-level nodes, the first reading "全部分类>>" and current, with 80 rows shown. Every row's title must equal the catalogue item's readTitle. Clicking 女装 must list exactly that group's category items. Clicking each group's "其他", the third child, must list that group's third sub-category only, and the count label must read "共:N条" for that sub-category's item count.

Then I test the edits. I go back to the top node, select rows 0 and 5, and press remove. I put the id of the catalogue's first item, checked to belong to another shop, in the links box and press add, then wait until there are 79 rows. After clicking another top-level node and then the top node again, the listed links must be the shop's items minus the two removed plus the added one, and the last row's title must be the added item's readTitle.